After a setup change is written to a module, nothing checks whether the module actually accepted it. I want a read-back compared against what was written, with each setting the module did not take named ("address", "mask", "DHCP", "port", "USB PID", "identification"). That way the dialog can tell the user what did not stick.

Today the header declares ReportedSettings, EnteredSettings, ConfigToWrite and ReadPortText, but it has no way to compare a write against what the module reports afterwards. There is also the "dialog as opened, nothing touched" state, and it lives only as a helper in the tests, called Untouched. That helper takes the identification up to its first zero byte and checks DHCP when dhcpFlags has 0x01 or 0x10 (the mask 0x11). It copies the address, mask, PID and port as reported. A read-back check and the dialog both need this same starting state, so I'm moving it into the library as AsReported. I'll use std::ranges::find for the zero-byte cut. The test's Untouched will then just forward to AsReported.

For the comparison I'll take the written ModuleConfig and the ManagementReply and return a vector of names, in a fixed order: address, mask, DHCP, port, USB PID, identification. DHCP is compared through readBack.DhcpEnabled(), not through raw flags, since 0x0011 and 0x01 should probably both count as enabled. The identification is compared whole, byte for byte, including padding. The header needs <vector>. The test should first confirm that a faithful read-back gives no differences. Then, with port, DHCP and identification altered, it should get exactly {"DHCP", "port", "identification"}, in that order.